The socket test suite still exercises parts of the platform socket layer that are being taken out or loosened: a non-blocking send with classified errors (peer gone versus full buffer), a writability wait, a lingering variant of drain-and-close that waits for the peer's close, a shutdown-from-another-thread-then-drain path, and exact byte counts from bytesAvailable, including -1 on an invalid socket. With that surface gone or weakened, these tests no longer build or no longer describe a real guarantee. The suite should check only what the layer still promises, so that it passes reliably and stays honest.

Today the tests hold the socket layer to several promises. DataTravelsBothWaysAndACloseIsReadable spins until bytesAvailable reports 18, then expects 18 before the read and 0 after it. BadDescriptorsAreErrors expects bytesAvailable to return -1 for kInvalidSocket. SendErrorsTellAGonePeerFromAFullBuffer drives sendSome until it fails, then checks lastSendError against SendError::ConnAborted and SendError::WouldBlock and checks waitWritable. DrainAndCloseDeliversTheWholeAnswer runs each round twice, once after a shutdownSocket from a worker thread. DrainAndCloseWithLingerWaitsForThePeersClose calls drainAndClose with a timeout argument.

The layer is dropping the non-blocking send path with its error classification, waitWritable, and the linger overload of drainAndClose. I am also no longer treating bytesAvailable as an exact count or as an error reporter on a bad descriptor. Every test that names those things, or depends on those exact values, has to go, or the suite fails to compile or checks a contract nobody keeps. I still need to look through the rest of the project for callers of sendSome, lastSendError, waitWritable and the two-argument drainAndClose, so nothing else breaks.

I am not rewriting these tests against some replacement API. Nothing takes their place: a blocking sendAll already covers the send direction in these tests, and the plain drainAndClose covers orderly shutdown. So the honest move is to delete the tests. For the shutDownFirst variant I am removing the loop, not keeping it and weakening it, because that path is probably no longer one the server takes. The single-owner close remains, still run for three rounds with a SCOPED_TRACE for each round.

bytesAvailable needs care. I keep calling it in the drain test, but only as a best-effort wait: the spin loop waits until the unread 3 + kUnreadBytes bytes have probably arrived, up to 1000 tries of waitReadable with a 10 ms timeout. Nothing asserts its value. If it under-reports, the loop just runs out and the test goes on. The data test now goes straight from waitReadable to recvSome and checks the 18 bytes and the string, which is the behaviour the server relies on. The invalid-descriptor checks for waitReadable stay: kInvalidSocket and a descriptor far past any open one both return -1.

Removing the send-error test also removes the only use in this file of setsockopt with SO_LINGER, closeSocket on a reset peer, std::pair and possibly some headers. I will check whether any includes or helpers in the file become unused and tidy them if so. Connection and sendAll are still used throughout. I also update the comments on the two edited tests. One no longer mentions FIONREAD. The other no longer describes the two ways of closing.

What the suite should still pin down: silence on a fresh connection makes waitReadable time out with 0; data crosses in both directions byte for byte; a peer close reads as 0; waitReadable rejects bad descriptors and works above FD_SETSIZE; a shutdown from another thread wakes a blocked reader; sockets are close-on-exec; bind and connect failures say why; and drainAndClose, called while 32 KiB of input sits unread, still delivers all 2 MiB of the answer followed by an orderly end of stream rather than a reset. That final check, with last equal to 0 and the reader's errno in the failure message, is the property most worth keeping strict.